The HTTP download control can't be used in several ordinary setups. Behind an HTTP proxy it cannot reach anything, over http or https. A probe follows only a 302, so 301, 303, 307 and 308 answers surface as errors. A login written in the address ("user:password@host") is ignored. A server that accepts the connection and then goes silent leaves the control waiting for ever. Finish comes from a 100 ms polling timer rather than when the answer ends.

Wanted:
- All five redirect kinds followed for probes, downloads and streams.
- Proxy support, with https going through a tunnel and the certificate still checked against the real server.
- Basic authorization taken from the address.
- A `TimeOut` property in seconds, where a stall ends in one OnError.
- Exactly one outcome per probe or transfer.

Today the control keeps probe state in loose members: m_probing, m_probeBuffer, m_redirects and m_redirectUrl, with m_host, m_secure and m_requestPath describing where to go. Downloads and streams each have a Transfer record, m_file and m_stream, and separate handlers per socket (Wk_Connect, Ws_Connect, Wk_DataArrival, and so on). The end of a transfer is noticed by Timer1_Timer polling every 100 ms, which checks whether the peer is closing. Headers are picked out of the text by searching for names. Redirects are handled only for a 302 on a probe. m_reID is a double, so ReID() can fail with 6.

Proxies, more redirect codes, timeouts and authorization all need the same request machinery for three kinds of work. Bolting each onto the probe path and the two transfer paths separately would triple the code. So I'm reshaping Transfer into one record per socket: m_work on Wk for a probe or a download, m_stream on Ws. It gets a Kind, a Step (Idle, Connecting, Tunnel, Head, Body) and a parsed Target that carries the user and password. It also holds its own TimeOut QTimer, a proxy, and a redirect count. A single set of handlers takes the Transfer: connected, dataArrived, peerClosed, socketError. start() and follow() then serve every kind, capped at MaxRedirects (20). Because the host may start another transfer from inside an event, each start bumps a serial, so a handler can tell that the transfer it was driving has been replaced.

Finish should come when the answer actually ends, by its framing or by the close, and be raised from the event loop. With that, Timer1 no longer needs to poll. Its only remaining job is to deliver Finish after ZUClose, once the host's call has returned, and only when something was running. That drops m_closedByHost and stopTimerWhenIdle.

For proxies, HttpProxy chooses the proxy; it probably reads the usual environment variables, which I still need to confirm. Plain requests carry the whole address. Https sends a CONNECT (tunnelRequest) first and moves to Step::Tunnel. TLS starts only once the tunnel is open, and it still verifies against the target host, not the proxy. If the proxy refuses, OnError should report its status and reason. Paths are percent-encoded when sent, leaving existing "%XX" escapes intact. Locations are resolved against the current Target, which may switch schemes in either direction. Parsing moves to HttpResponseHead, and an unparseable field becomes a bad-response error instead of an exception from the header search.

TimeOut defaults to 60 seconds and 0 means no limit. A negative value fails with 380 and changes nothing. The timer covers connecting and each wait for a byte, not the whole transfer, so a slow but steady download survives. A stall ends with OnError(10060) and nothing else. The rule of exactly one outcome matters here: a timeout, a socket error and a close racing each other must not produce both OnError and Finish. Since TimeOut is a new member, the "Members" class info and the ctlhost interface expectation both gain it. ReID becomes a plain qint32 read.

Tests against nginx should cover:
- Each redirect code for probe, download and stream, plus the 20-hop limit.
- Going through tinyproxy for http and https. A /proxied/ location that only 127.0.0.2, where the proxy connects from, may read proves the request really went through the proxy.
- Certificate failures still reported through a tunnel.
- A port nobody answers on, to check timeout behaviour.
- Userinfo arriving as a Basic authorization.

The proxy environment variables are cleared at setup so only the rows that name a proxy use one.